Every piece record in the batch run's piece list should come out complete. Today the path and status are filled in afterwards at each place that builds a record, and those places disagree. A piece with no cut gets a path in the run's current format even when every piece of that picture stood on disk in a different format. Another branch can leave the path empty. Records should always carry a path and a status, named the same way across branches. The run's shared state should also sit apart from the run's logic, so the run file is easier to read.

Right now `recordOf(index, frame)` fills in only the picture, the picture number, the running number and the frame. Its header comment says outright that status and path are left for the caller to fill. There are three callers, and each does this differently. In `startPiece` the caller sets `record.path = target` and then works out Saved or Failed from `end.result`. `recordUnreadable` sets the path from `naming_->target(index, k, format_)` and marks the record Failed. `cutPicture` is the messy one. It sets the path only inside the branch where the rect is non-null and `skipExisting` is on, and there it uses the standing format when `decoded.allStanding` holds. Later, for a null rect, it sets the path again from plain `format_`. A null-rect piece of a picture whose pieces all stood in another format therefore gets a target in the wrong format. A non-null piece with `skipExisting` off reaches that point with no path at all.

The cause is the contract: `recordOf` hands out half-built records. I will make it take the path and the status, so no record can leave it without them. In `cutPicture` I compute the target once, up front, with the same rule as before: the standing format when `allStanding`, otherwise `format_.load()`. The status starts as NoFile. The skip test then only has to decide whether to change the status to Skipped. It can use `record.path` for its `fileExists` check, because the path is always there now. The null-rect branch keeps its finished mark but no longer rewrites the path. Its only remaining job is to count non-null skips into `s.skipped`.

I could instead keep `recordOf` as it is and add the missing path assignments to each branch. That leaves the same trap open for the next caller, and it keeps two different format rules inside `cutPicture`. Passing the values in also reads better at the call sites: `startPiece` picks its status inline, and `recordUnreadable` shrinks to one expression plus the reason.

Apart from that, the `Decoded` and `Shared` structs take up a large block of the run file, and they are plain shared state. I will move them into their own header and include it here. After the move, `condition_variable`, `map` and `vector` are used only there, so their includes can go from this file. `mutex` stays because of the `lock_guard` uses. The private declaration of `recordOf` and its comment have to change to match the new signature. Whatever else includes these types still needs a look, to be sure it picks up the new header.

Some edge cases need care. A null rect with `allStanding` now gets its path in the standing format, which is the intended fix. A null rect without standing files gets `format_.load()`, the same as before. A skipped piece keeps the status Skipped and its counter. When `skipExisting` is off, a non-null piece now carries a path and the status NoFile into whatever happens next, where before the path was empty. That record is probably replaced by the one `startPiece` builds, but I should confirm that nothing reads a NoFile record for it. The Saved/Failed choice and the digest-or-reason handling in `startPiece` stay as they were.

Tests should check that every record in the piece list has a non-empty path and the expected status. That covers saved and failed writes, pieces skipped because a file exists, pieces skipped because all stood, null-rect frames and unreadable pictures. One case should pin the format rule: a picture whose pieces all stood in a format different from the run's current one, including its null-rect frames, should get paths in the standing format. Another case should switch the format mid-run and check that later records follow the new format.